UTF-8 handling is copied across the code base. This file has its own decoder for checking and cleaning text. The event log has a separate validity check, and another module has a helper that trims text to a byte limit without splitting a character. The copies already differ in detail, and a fix to one will not reach the others. We want one shared UTF-8 facility that every caller uses, so that validity rules such as rejecting overlong forms, surrogates and code points past U+10FFFF are defined in one place.

In this file, `decodeUtf8` reads the sequence at an index, returns its length, and writes the code point. It returns 0 for malformed input. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The event log's `utf8SequenceLength` applies the same rules but takes a pointer and a remaining count, and it does not produce the code point. `fitUtf8` is looser: it only steps back to the last character's lead byte and drops that character if it is cut short, so the cut does not land inside a character. These are three functions for one concern.

The plan is to put one implementation in a base library, reached through `base/utf8.h`, and delete the local copies. This file stops defining `decodeUtf8` in its anonymous namespace and includes the shared header. The platform header moves to `base/platform.h` in the same step. `isUnsafeCharacter` stays here, because it is local policy and not about decoding. The event log and the module that owned `fitUtf8` include the same header, and `MaxNameBytes` stays where it is. The shared decoder has to give the code point, because the callers here need it, and the event log can simply ignore it. I still need to check whether the shared version keeps the `decodeUtf8` name and signature, or whether call sites here must be adjusted.

Tests should cover the boundaries: E0 followed by 0x9F rejected, ED followed by 0xA0 rejected, F4 followed by 0x90 rejected, and C0, C1 and F5 rejected as lead bytes. A sequence cut short at the end of the buffer must also be rejected. The trim helper should be tested with a limit that lands in the middle of a multibyte character.